The Edit menu's Undo and Redo entries cannot say what they would undo or redo, and the status bar cannot confirm what was just undone. For an import, the entry should name the import and how many rows it changed, for example "Undo import of 3 rows". Users then know what they are reverting before they click.

The undo history now takes a description with each step, and both Undo/Redo captions and the "Undone:" status text read it back. At present ImportLines records its step with FHistory.Add(std::move(Step)) in two places. One is the normal end. The other is the catch path, where a failed import keeps the rows it changed and rethrows. Both already set FLastImport.ChangedRows from CountChangedRows before adding the step. So I can build the text from FLastImport right there, and the count matches what the step actually holds.

I'll put a small helper, ImportDescription, in the anonymous namespace. It uses CountText so that one row reads "1 row" and any other count reads "rows". The failed path gets the same wording, since its step is just as undoable. Add still ignores an empty step, so the text only matters when rows changed. A test should check that after an import of a known number of changed rows the Undo caption reads "Undo import of N rows", with the singular form for a single row. It should also check this after an import that fails partway.